Saving a document from a data file can fail with a "database busy" error when another program or workstation holds a lock on the file at the moment the connection is opened, even though the save itself would have waited. Opening the file should wait for locks as long as a save does, so that contention never refuses a save early.

In entrySaveOnFile the connection is opened with platform::Connection::open(dataFile) and only afterwards given setBusyTimeout(30000). Opening already reads the file, though, so while it opens the connection has no busy timeout and fails at once if another program's writer is committing or waiting to commit. A writer waiting to commit also keeps new readers out. The host's openDataFile and the importer's openCompanyFile have the same gap and need the same fix. I want to set the wait through OpenOptions, so it is in force from the first read, and I want one named constant, kSaveBusyTimeoutMs, in the platform header next to OpenOptions. That keeps the three call sites from drifting apart and replaces a bare 30000.

The constant stays at 30000 ms, which is longer than the 15 s flag-lock give-up that its comment describes. Probably OpenOptions already has a busyTimeoutMs field. I still need to check that and how open applies it. A test should hold a write lock on the file from a second connection, release it after a short delay, and check that the open and the save then succeed instead of raising platform::Error.